The metafile benchmark program does not follow the project's formatting style. Pointers and references are bound to the type (`char**`, `MetafileGenerator&`), and a long printf call is wrapped with its arguments aligned under the opening parenthesis. Other sources are being brought to one layout. This file should match them so that a formatter run leaves it unchanged and future diffs stay clean.

In this benchmark the `main` signature spells `char** argv`. The `paintOn` lambda takes `MetafileGenerator& device`. The per-size report line is a `std::printf` whose arguments are spread over three lines and aligned to the open parenthesis. The related header and writer sources are moving to pointer and reference marks bound to the name, a fixed four-space continuation indent instead of alignment, and wider lines before wrapping. This file needs the same treatment so the whole set reads alike.

I will only re-lay tokens and leave every expression alone. `argv` becomes `char **argv` and the lambda parameter becomes `MetafileGenerator &device`. The printf gets its format string and first argument on one line, then a single indented continuation line for the rest. The format string, the argument order and the `static_cast<long long>` of the file size must stay exactly as they are. Hand-aligning the arguments would just drift again, so following the formatter's output is the better choice. No test can tell the difference, since the behaviour is identical. The useful check is that the program still builds, prints the same columns, and that running the formatter on it produces no further changes.